Every walk-in shares the registration number "WALKIN", so all of one hospital number's walk-in requests end up sharing a single medical history. Each walk-in request's examination should keep its own history, told apart by the request's slip, while admissions keep working as now.

Today the tbMedicalHistory record is keyed by HospNum and idnum. Its revision counting comes from a column added by hand with own(kRevisionColumn). rowTable also turns on revision tracking whenever that column exists. A walk-in's second request therefore loads, and then overwrites, the first request's history. Examinations already solve this by being kept per request. The simplest consistent fix is to make the history perRequest() too, rather than add a second bespoke slip column. That one call brings the slip column and the revision counting together, so rowTable can drop its special case for a bare revision column.

Other things have to follow. The form needs a hidden txtTransNo box copied from page 1. readRow and saveRow must match on the slip, and "Load Last" must negate the whole examination clause. The slip must be bound as an empty string and never as null, or it matches nothing. Admissions then open with an empty slip. The register schema needs a migration for version 8. A test should pin down two walk-in requests making two rows, "Load Last" bringing back the first request's answers, and each request reopening its own comments.